The key-serialization header does not meet the project's formatting rule: some lines run past the column limit that the formatter enforces. The doc comment on serialize_key also leaves out whether the GIL must be held and what the function throws, so callers have to guess its contract.

Right now serialize_key checks for an exact int, str, bytes or float and, if it finds one, calls serialize directly. Any other key goes to serialize_any_key. The four-way check sits on a single line that is too long, and the comment above it describes what the function does without stating its preconditions. I am wrapping that condition after the PyBytes_CheckExact clause and leaving the logic as it is. The same line-length cleanup belongs in the related canonicalization code: the all_of lambda, the sort_key assign, and the same_size lambda in PlainTuple. In PlainTuple I am also passing equal_texts directly instead of wrapping it in a forwarding lambda.

For the contract, I am adding to the comment that the GIL must be held and that a failure surfaces as PythonErrorSet. That error carries the serializer's exception, or a RecursionError when a key is nested too deeply. The fast path just calls the serializer, so the first case holds. The recursion case belongs to the serialize_any_key path, and I still need to confirm that it actually raises RecursionError there. Nothing changes behaviour, so the existing tests should pass unchanged and the formatter check should come back clean.